All build state lives in one flat context of integer flags (`ws().ctx.*`), alongside a separate `nextPartAvailable` field. In that mix, part splitting, the fetch queue and UI/animation state all blur together. Tests end up poking and comparing raw 0/1 values. Part state, queue state and UI state should be kept apart and read as real booleans. "Is there a next part" should be answered from the part state itself, so it cannot drift from the cuts and counts.

Today this window test checks `ws().nextPartAvailable` as a standalone field. It compares `ws().ctx.stoppedAfterSizing` and `ctx.fetchBeforeBuild` to 1. The split counts and cut positions (`extraPartCount`, `firstCut`, `secondCut`) sit in the same context as `animationOn`, `gridShown`, `animStep` and `editorHoldsOwnCode`. Those flags are mutated from unrelated places, so any code path can leave them inconsistent. Tests even set `stoppedAfterSizing` by hand to fake a refusal. I want the split-related state grouped under `ws().parts`, with `nextPartAvailable()` derived from it rather than stored. Queue flags go to `queue()` and UI flags to `ui()`. I don't want to keep the integers and just rename them, because the point is that the derived answer cannot disagree with the stored cuts.

In this test the expectations become boolean. After the length question there is a next part, and `parts.stoppedAfterSizing` is true. After "Далее" no next part remains, `queue().fetchBeforeBuild` is true, and the diagram tab is current. One edge case matters: a single loop that cannot be split draws no part 1, so `nextPartAvailable()` must report false there too. The other tests that read `ctx` fields need the same move, and the sizing-refusal test should get a real over-long input instead of setting the flag by hand.